When sign-in attempts from one address are refused as busy and wait for a place, every waiter is woken each time any attempt in flight is judged or released, although usually only one place has come free. Waiters whose client has already given up are woken too. Waiters should be released in arrival order, only as many as there are free places, or all of them once the address is locked. Anyone who has stopped waiting should be skipped.

Today `retry` pushes the `wake` callback onto `entry.waiting`. `free_place` decrements `in_flight` and swaps the whole vector out, so the destructor, `failed` and `succeeded` wake every waiter at once. Most of them call `retry`, find the address still full, and queue again. That is a thundering herd with no fairness, and callbacks for attempts that were abandoned still run. I want the queue to be a deque of waiters in arrival order. Each waiter carries a `weak_ptr<void>` that expires when its attempt stops waiting, so `retry` gains an `alive` parameter and every caller has to supply one. I split the counting in `free_place` from a new `take_waiters` step. That step runs after `failed` has updated the failure count and possibly set `locked_until`. It hands out kMaxFailedLogins minus (failed + in_flight) places, or the whole queue when the address is locked, and it drops expired waiters without letting them use up a place.

Waiters can now remain queued after a release, so the destructor must not erase the entry while `waiting` is non-empty, and the erase in `succeeded` needs the same check. Tests should cover these cases: freeing one place wakes exactly the oldest live waiter, an expired waiter is skipped in favour of the next one, reaching the lock wakes everyone, and an entry with waiters left is not erased.